On view windows that are not AIS views, the range-ring count label ("RangeR") still appears in the toolbar, even though the R- and R+ buttons beside it are hidden there. A bare number with no controls is confusing, so the count should show and hide together with its buttons.

In MainWindow::buildViewCommands the RRDown and RRUp tool actions are tagged with the "aisOnly" property, and the QLabel named "RangeR" sits between them. The label is added with bar->addWidget(rings), and the returned action is left untagged. Whatever hides aisOnly actions on non-AIS views therefore skips it. The simplest fix is to tag the action that addWidget returns with the same property. I won't add a special case for the label in the visibility code. The existing tests already show that code handling "AISrepeat", so the label picks up the same behaviour without new logic. I need to set the property on the QAction wrapping the widget, not on the QLabel. I assume the visibility pass reads actions, so setting it on the label would probably do nothing.

For the test, I'll extend AisToolBarHintsAndPopupGroupHeaders. It already checks that AISrepeat is visible in view 0 and hidden in view 1. For each view it should find the "RangeR" label, assert that it exists, and check isVisibleTo(toolBar) equals i == 0. I use isVisibleTo rather than isVisible because the label is a widget and may not be shown on screen during the test.